The done-point report dialog makes people report blind. They type counts per implement but see neither their current balance, the running total, nor what will be left. When the total exceeds the balance, the balance silently drops to 0 and the excess disappears without a word, even in the confirmation. Show the current balance, the total and the balance afterwards, updated as the user types. Say plainly when points will be cut off. Offer one-click ways to pay the balance off exactly, or explain why no such suggestion is possible. Typing alone must not write anything.

Today the dialog has one row per implement (tfImp1 to tfImp4), and each row is disabled when its weight is not positive. The balance is read only inside btOKClick. That handler builds entries from the typed text and the rulebook weights and asks the user to confirm a message listing the counts and the total. The message for 8 points against a balance of 5 is just "腕立て:8" and "以上合計8ポイントで報告します。", and then the file goes to 0. Three points vanish and the user is never told. The user also sees nothing before pressing OK: no balance, no total, no remainder.

The total is already worked out by one path on OK. I want to split that into a function that returns the typed total, and have btOKClick and a new ShowTotal both call it. The other route the code invites is a second sum in the text-changed handler, straight from the weights. But the rounding and the over-32-bit refusal would then live in two places, and the preview could disagree with what is actually debited. I also need the balance at Init time, so reading it moves into its own function. That function returns nothing when the file is missing or malformed, and the integer from the balance field otherwise. Init caches the weights and the balance, sets the balance label, and lays out the plans and the total once. Each field's textChanged is connected to ShowTotal.

The labels show the current balance, "報告の合計:N" and "報告後の残高:N". When the total exceeds the balance, the remainder reads 0 and adds how much is cut off in brackets. When the total is too large, the total reads "大きすぎます" and the remainder reads "-". The confirmation message gains the same information in full sentences. It says the balance is only so many points, that it becomes 0, and that the rest is thrown away. The existing "8 against 5" case is updated to expect that text.

For plans, each implement with a positive weight gets a button. Its count is the number of units that pays off the balance on its own, and a mixed plan spreads the balance across the usable rows. Clicking a plan replaces whatever was typed and fills the rows. It does not debit anything; OK and the confirmation still do that. The button connections go through optionals, so a click on a button with no plan does nothing. Plans are hidden when the weight is 0. All plans are hidden, and an explanation is shown instead, when the balance is 0 or negative ("返済するポイントはありません。") or unreadable ("残高を読めないため、計画を立てられません。"). Captions can be long, so each is elided to the button's width, and the full text goes into the tooltip and accessible name. The layout still needs enough room that the test's captions show unshortened, since the window clipping check elsewhere will look at these buttons too.

Edge cases to watch are a missing file versus a short line, a negative balance, disabled rows being ignored, and non-numeric input like "9x". Typing must show no message box and must leave user.dat untouched.

The tests should follow a sequence of typed steps and check the total and remainder labels after each, including the truncation note and the too-large case, and then confirm that nothing was written. They should click each plan with a balance of 10 and check the filled rows, a remainder of 0, the tooltip and text, and that the confirmed debit leaves 0. They should also cover the four balance states that show the explanation and hide every plan button.